When the four texts for a number (summary, verdict, foundation, meaning) are read together, a database engine error from one of the reads can be lost. Each read reports into the same caller-supplied error string, so a later read can overwrite an earlier failure. Callers should see the first error that occurred, and an empty string when every read succeeds, so failures are not hidden.

Right now ReadNumberTexts calls ReadNumberText four times, each with the caller's engineError pointer. The error reporting I can see, ReportError, assigns records.EngineError() unconditionally. So if ReadNumberText probably reports this way even on success, a failed Summary read followed by a clean Verdict read leaves the string empty or holding a later, less useful message. The caller then believes everything loaded when the first text is actually missing. I'll give each read its own local QString and merge into the caller's pointer only when the caller's string is still empty. A small KeepFirstError helper handles this and also accepts a null pointer. I'll clear engineError once at the start so a stale value from an earlier call can't pose as the first error.

I could also stop at the first failure. But the current behaviour fills in all four fields whatever happens, and I want to keep that, so every read still runs. Rather than repeat the same three-line pattern four times, I'll loop over a static table that pairs each NumberField with a std::string NumberTexts member pointer. That needs <utility> for std::pair.

Tests should cover three cases. A failure on an early field followed by successful reads must still report that first error. All successful reads must leave the string empty even if it held text beforehand. A null engineError must still return all four texts.